The conversation window always decodes the foreign-language text as Central European (Cp1250). That holds for the clickable gap captions and for the painted conversation text. French courses store their text in Western European (Cp1252), so accented letters come out wrong. Text width is also measured with the wrong code page, which can throw the layout off. Foreign text in this window should use the course's own encoding, as the comprehension drill already does for French.

Right now ConversationWindow hardcodes CodePage::Cp1250 in two places. SetUpLabels decodes each gap caption with it before adjustSize measures the label. PaintText decodes each run before drawing it. The comprehension window already picks Cp1252 when CourseLanguage is French, but that logic is a private constant in its own file. I'd rather not copy it here. I'll use the shared helpers from core/UiText.h: ForeignText for decoding, ForeignCodePage for the code page. Comprehension, sentences and the exercise windows are moving to the same helpers, so the course-language rule lives in one spot. I'm also moving the results/UserResults.h include into alphabetical order.

Decoding alone isn't enough. The window's measurer_ computes run positions, and it must measure the same characters that get painted, or French lines would be laid out with Cp1250 widths and overlap or leave gaps. So I'll set the measurer's code page in ShowConversation, before any layout happens. That's also when the course is known, and it covers switching between courses without reopening the app. I need to check that nothing measures text before ShowConversation runs. I also need to check that the measurer's SetCodePage exists and resets any cached widths.

Polish-side text, if this window has any, should stay Cp1250. I'm only touching the foreign strings. For tests: a French course should decode a Cp1252 byte like é correctly in both captions and painted runs. A non-French course should keep Cp1250 behaviour. Measured widths should match the decoded text for each course.